The unit-option tests, and some tab tests alongside them, check the same behaviour more than once. The duplicates add length and upkeep but no coverage. Each behaviour should be pinned once, and each test's opening comment should state exactly what its assertions cover.

PreviousUnitBookkeeping in the UnitOptions tests starts with a start-up sequence. It selects ns as the program's choice, puts a typed 2 in that factor, then clicks µs as the user. It expects select to return true, v to become 2e-6 and previous to become 1e-6. The sequence right after it tests the same two rules with a ps program choice followed by a user click to ns on the unrounded 1.2345678e-12. The start-up case adds nothing beyond that, so I drop it and keep the second sequence as the single check.

The opening comment also needs rewriting. It still promises an empty-box case that the test no longer exercises here. The new wording says the program's choice only takes over the factor, and a user's click rescales the unrounded value and stays within the double range. I still need to confirm that the remaining assertions check that range claim.

The same trimming applies elsewhere. The attenuator test's trailing power-sense minimum check goes. The reactance test for a decimals code that redisplays the box in its unit merges into the unchanged-result test, which I rename RewritingTheResultKeepsTheNextEntryAndTheUnit. That merged test should still pin that Shift+Return followed by choosing code 3 rewrites box 2 as "9.425" with unit 1 still selected.